Several bench programs each carry their own copy of the same CPU-time helper, which reads a clock with clock_gettime and turns it into milliseconds. Some also carry their own reader for another process's CPU time from /proc, and those copies already differ in name and in how they parse. This bench is one of them. I want every bench to get its CPU figures from one shared place, so the ms/row numbers are measured the same way everywhere and a fix made once reaches them all. The printed output of each bench should stay the same.

In this bench, MeasureRowCost uses a file-local CpuMs(clockid_t). It reads the process CPU clock before the sender thread starts. The sender reads its own thread clock at the end of its loop and stores it in senderCpu. After the sender is joined, the process clock is read again, and the cost per row is that difference minus the sender's share, divided by the rows added to the log. The helper itself is correct. The problem is that the same four lines are copied into the row-cost bench and the row-CPU bench. The /proc reader for the X server's CPU time is also duplicated. The row-CPU bench calls it ProcessCpuMs and parses with sscanf. The long-log bench calls it OtherProcessCpuMs and splits the line into fields by hand, and it uses the name ProcessCpuMs for its own process clock. The same name already means two different things in two benches, so a shared definition is overdue.

I am putting CpuMs and OtherProcessCpuMs in one bench header inside the tessaly::bench namespace, and deleting the local copies. Call sites use the fully qualified name, which keeps it clear which helper is meant and rules out a clash with any leftover local function. A shared header fits better than a common base file for the benches, because the benches only share functions and no setup, much like the loopback-link helper that this bench and the row-cost bench already include. The bench build targets must be able to see the header, which probably needs a look in the build files. Includes such as <ctime> that this file kept only for the helper can likely go.

Behaviour here must not move. The thread clock still has to be read inside the sender thread, before finished is set, or the thread's time is lost. A test should check that CpuMs never decreases across calls. It should also check that OtherProcessCpuMs returns 0 for a pid that is zero or negative, and that it still finds the fields when a process name contains spaces or parentheses, which is why the parser looks for the last ')'.